The test helpers build games by hand, copying the production new-game sequence step by step. They can drift from how a real game is set up; one of them already skips a step the others perform. Test games should be set up exactly like real ones.

Right now RulesTestGame::make sets the settings, calls applyDifficulty, adds each player with addPlayer, then calls createSpeedFrogStacks. The AI test fixture repeats the same steps, and RecordingSceneGame::make leaves out createSpeedFrogStacks entirely. Each helper repeats the production order of operations, so any change to how a new game is set up has to be copied into every helper, and the recording helper shows that this already goes wrong. Rather than fix each copy, I'll collect the players as CMNNewPlayer entries (id, name, seat, computer flag, and the trailing 0 value that addPlayer also takes) and hand them with the settings to setupNewGame from CMNGameSetup.h. That way the helpers use the same code path as real play. I'll pass std::nullopt for its last argument. I still need to check what setupNewGame does with that argument when it is empty.

The same update goes into the AI fixture and RecordingSceneGame. RecordingSceneGame still sets localPlayer after setup. Tests should confirm that helper-built games keep the same settings, player count, names, seats and computer flags as before.